The writer appends text to its output buffer as UTF-8 using its own hand-written encoder. Other code that now needs to store element text for the current page has to produce exactly the same bytes, and a second copy of this encoder would be easy to let drift. There should be one UTF-8 encoding routine shared by all callers. The writer's output must stay byte-for-byte identical, including how surrogate pairs and lone surrogates are handled.

Today appendUtf8 grows FBuffer by three bytes per UTF-16 unit and walks the string. ASCII becomes one byte and code points below 0x800 become two. A valid high/low surrogate pair becomes four bytes. Any other unit becomes three bytes, with a lone surrogate replaced by U+FFFD. The buffer is then shrunk to where the write pointer ended. The three-per-unit bound holds because a pair uses two units for four bytes. I want to move the loop into a free helper that takes the string and a destination pointer and returns the end pointer. appendUtf8 then only reserves the worst case and trims. The page-element storage being added elsewhere can call the same helper to encode into its own memory, so the rules live in one place. I considered a wrapper like QString::toUtf8, but it would allocate a temporary for every append and its lone-surrogate handling would need checking, so I'll keep the raw-pointer form.

The helper must keep the exact rules: same replacement for unpaired surrogates, including a high surrogate at the very end or followed by a non-low unit. It must never write more than three bytes per unit. I take FBuffer.data() after the first resize so the pointer is valid. Tests should cover ASCII, two-byte, three-byte, a pair, lone high and low surrogates, and an empty string. Each should check that earlier buffer contents survive and that the final size is exact.